In StartCalculator and StartWebBrowser, the FindProgram calls with their candidate lists sit on single lines that run past the project's line-length limit. They are hard to read in narrow editors and side-by-side views, and they break formatting consistency. They should be wrapped to fit, with behavior unchanged.

Both StartCalculator and StartWebBrowser build a candidate list inline and pass it to FindProgram. Each one then launches the result with StartDetached only if the name is non-empty. The trouble is purely cosmetic. Each call, with its brace-initialized list of names, sits on one very long line. The calculator list is gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc and xcalc. The browser list is x-www-browser, firefox, firefox-esr, chromium, google-chrome and epiphany. Those lines probably exceed the length the formatter enforces.

I could put each name on its own line, or pull the lists out into named constants. I'd rather just break after the opening parenthesis and indent the braced list one level. That keeps each list readable at a glance and matches what a clang-format-style tool would produce. Names and their order stay exactly the same, so the lookup priority is unaffected. No new test is needed. The existing behavior, picking the first available program and doing nothing when none is found, should still hold.